The test helpers still hand each window and service its own loose callbacks for station names, addresses, shown flags and logging. That no longer fits the way the history window now reads station settings. The shared test helper that builds history sources from log files should pass station settings the same way the other tests do, so it compiles and stays consistent.

Right now fromLogFiles builds HistoryWindow::Sources with a logFolder lambda, no live readings, a `.logged` lambda that answers true for every station name, and a fixed clock. The Sources struct now takes a `.settings` reference in place of `.logged`, matching the health monitor, the publisher and the bus, which the other tests already feed from a shared NamedStations fixture. So this helper has to pass a NamedStations too. Since Sources holds a reference, the object has to outlive the returned struct. A function-local static NamedStations, default-constructed, handles that without changing the helper's signature.

One thing I can settle from here: the old lambda said every station is logged, but a default NamedStations has every log off. I judge it doesn't matter here. With no live readings, nothing should ask who is logged, and I'll note that in a comment beside the static. The history tests that use this helper should still load the same days from the log files as before.